Camelot's layout can't be expressed with the existing tableau building rules. Its square gets filled from the waste one card at a time: any Ace through 10 may go into any empty place, but courts are restricted to their positions (Kings at corners, Queens and Jacks on the sides). Nothing ever goes onto a card. Support is needed so the game can be defined.

The building header holds named constants for tableau and foundation rule codes, and the highest one I can see in use is 196. Each tableau code is matched to a predicate in kTableauCodes. None of the present rules restricts a card to a place by its rank, and none forbids building onto an occupied place while taking only from the waste. I'm adding a new tableau code, 193, beside its neighbours, as PlacedByRank. The predicate rejects anything not coming from the waste. It also rejects any target whose pile already holds a card, checked with TableauHolds on the index. Otherwise it accepts ranks 10 and below anywhere, and a court only where TableauBase of that place equals its rank.

Using the pile's base rank to name the court it takes reuses data a layout already sets, so corners get base 13 and sides 12 or 11. I'm not inventing a separate position table. The alternative I'm passing on is a separate code per court kind, which would need three codes. Tests should cover these cases:
- a 10 goes anywhere empty
- a Jack is refused by a King-based place
- a King is accepted at a corner
- anything onto an occupied place is refused
- a card from the tableau is refused

The layout definition that uses 193, and the exact rank values TableauBase returns, still need checking.